Several lines in this file run past the project's line-length limit: the signature of `addUnlessShown`, the calls that add Heading, Sub-Heading and Link nodes, the progress-job setup in `FillDataTree`, and the loop headers in `AddSubHeadingsOf` and `AddLinksOf`. Running the formatter over the file produces changes, so it does not match the agreed style. That makes later reviews noisy and would fail a formatting check. The file, and the other sources in the same state, should match the formatter's output exactly, with no change in behaviour.

The file does what it should. The problem is only its layout. The `addUnlessShown` declaration puts every parameter on one line. The call that makes a level2 Sub-Heading node in `readHeading` and the call that makes a level3 Link node are each a single long statement. So is the call that makes a level1 Heading node in `FillDataTree`. The `job.emplace` call for "Loading Headings ... " and the two `for` headers that open a `jet::Recordset` from `db::QuerySubHeadingsOf` and `db::QueryLinksFrom` are also too wide. These lines are longer than the column limit the formatter enforces.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same thing has happened elsewhere. The drop handler lambda and the `itemClicked` connection in the outline form run over the limit too, as do `panelFields` and `addNoteNodes` in the tree view code, the `PlaceInOrder` call in the code that places nodes in order, and some rows in the CLI tests. So I am treating this as one formatting pass over all the affected sources, not a fix to this one file.

I could shorten the lines by hand. I could add local variables for the keys, pull `db::programState().dbProject` into a named reference, or rename things. That would change code for the sake of layout, and it would still need the formatter to agree with the result. Instead I let the formatter make every choice. Where it breaks a long initialisation, it moves the right-hand side onto its own line after the `=`, indented further. It breaks a `for` header after the condition, so `keys.moveNext()` or `links.moveNext()` continues on the next line. Continued arguments line up under the opening parenthesis. Following the tool means the layout in this file matches the other files reformatted in the same pass, and the next run of the formatter leaves everything unchanged.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. `addUnlessShown` still takes its key by value and passes it on with `std::move`. Each of the three level key expressions keeps the same arguments in the same order. The Link is still added only when both `links->isNull(0)` and `links->isNull(1)` are false. The `for` loops keep the same init, condition and step, and the loop in `AddLinksOf` keeps its brace. Comments should not be rewrapped. For example, the one about reading ahead on a second thread should stay word for word.

Nothing else has to change. Headers that declare `AddSubHeadingsOf` or `AddLinksOf` need a look, but only in case they also break the limit. The formatter configuration itself stays as it is, because the aim is to conform to it, not to loosen it.

For testing, the project should build as before and the existing tests should pass unchanged. That includes the CLI request rows whose layout is changing, since their data values stay the same. The check worth pinning down is the formatter in dry-run or error mode over the changed files. It should report nothing, and if the project has a formatting check in its build or CI, that check should pass.